The purchases dialog, where several buys are combined into one position, has some behaviour that nothing checks, and some of it may not hold today. While the dialog is open, a change to the buy commission in the main window should re-price its cost at once. F6 at a typed sell price should work from the combined cost. The tick panel should follow a change made in the dialog right away. If the total quantity is zero, every average should show a dash and say why: "รวมจำนวนหุ้นเป็น 0 จึงหาค่าเฉลี่ยไม่ได้". These are the figures users rely on, so each should be pinned.

The purchases tests already cover a lot. They check the first example in the dialog and in the main window, a bad purchase that stops a command, off-tick prices, and the stale marks left when the dialog changes results worked out earlier. What they leave open are the points where the dialog and the main window share state. The rates stay owned by the main window. The F6 profit command and the tick panel both read the position the dialog builds. If any of these links is cached instead of followed, users would see figures that disagree with each other. I probably need to fix the code in places as well as add tests, and the tests tell me where to look.

The first test extends the example-one test. With the dialog still open, I type 0.2 into EditBuyCom. The cost figure should become 335,741.99. Those commissions are (480 + 16.8) × 1.07 + (190 + 6.65) × 1.07 = 741.9915. Then I type 0.15 back, and the cost should return to 335,562.77. Going both ways catches a dialog that re-prices once and then sticks. It also catches one that keeps its own copy of the rate.

After the dialog closes, the tick panel's first rung shows 22.50 with a profit of 1370.27. I want the F6 path to agree with it. I type 22.50 into EditSellPrice, press F6 and expect no message box. EditProfit should then read 1370.27. If F6 used a single purchase's cost, or the unit and price fields without the combined commission, the two numbers would differ. So this pins both commands to the same cost.

The zero-quantity case is an edge that probably divides by zero or prints nonsense today. Two purchases of 0 shares, at 24.00 and 19.00, give a quantity of 0. The average cost, gross average, break-even and tradable break-even cannot be worked out then. Each should show kDash and carry the accessible description "รวมจำนวนหุ้นเป็น 0 จึงหาค่าเฉลี่ยไม่ได้". A screen-reader user then hears the reason and not just a dash. On the main window, EditBuyUnit should read 0 and EditBuyPrice should read kDash. I need to check where the averages are computed and guard the zero total there. The guard belongs in the averaging itself, not in the formatting of each field, so that every dependent figure gets the same answer. I also need to check that the description is cleared again once the quantity becomes non-zero.

The stale-mark test already checks that the buy side keeps its older text while the dialog changes. It also checks that kStaleMark appears on EditBuyTotal. The tick panel should not wait for F5, though. It should follow the new cost at once. In that scenario the first rung sits at 10.40, and 10.40 × 200, less the sale's 53.65559, gains 72.70 on one day's cost against 19.20 on two days'. So 72.70 should be showing while the dialog is still open. If the panel only redraws on F5, I need to hook it to the same change signal the dialog already emits for the marks.

Every expected value here is given as exact text, rounded the way the fields display it. That keeps the tests tied to what the user sees. I will keep the rate round trip inside the open dialog and not reopen it, because following the main window's rates while the dialog is open is exactly the behaviour in question.